The test file has two near-identical helpers. One loads a Config from a temporary file holding given text, and the other does the same for a State. They differ only in the type loaded and the file name. The duplication makes the helpers drift apart and scatters test setup across the file. I want one shared way to load either type from text, with `load_text` and `load_state` still available to existing tests and behaving as they do now.

Right now `load_text` writes the text to `config.toml` in a `TempDir`, calls `Config::load`, expects the result to be truthy, and dereferences it. Further down, just before the StateFile tests, `load_state` repeats the same four steps with `state.toml` and `State::load`. Both types expose a static `load` that takes a path and returns something checkable and dereferenceable, so the body only varies by type. A function template over `T` that calls `T::load` captures that exactly. I'll keep `load_text` and `load_state` as thin one-line wrappers so none of the call sites in the ConfigLoad and StateFile tests need to change. I'll also put the declaration of `load_state` up next to `load_text` and drop the later copy.

The file name inside the temp directory becomes a neutral `file.toml`. That should be fine because the loaders take an explicit path, but it's worth a quick look that neither `Config::load` nor `State::load` cares about the base name. The `EXPECT_TRUE` check stays, so a failed load still reports through gtest. I'm not adding new tests, since behaviour is unchanged. The existing ConfigLoad and StateFile suites passing is the check that the template reproduces both helpers.